Each batch command module (import/export, barcodes, envelopes, labels, and possibly others) decides for itself what exit status a wrong command line gets. Each keeps its own copy of the "wrong arguments" value and its own small helper that reports the message and returns it. The copies already differ slightly, and a new command could easily pick a different number or forget the convention. Scripts that call the program need one dependable exit status for "you called it wrongly", distinct from a real failure. The messages users see should stay exactly as they are.

Today every batch command file has its own anonymous-namespace pair: a constant kWrongArguments set to 2 and a wrongArguments(BatchRun&, message) helper. The helper calls run.fail(message), throws away what fail returns, and returns 2. In the import/export file the discard is spelled (void)run.fail(message). The barcode, envelope and label files just call run.fail(message) as a statement. So the same idea exists in at least four copies that only agree by convention. The difference in how fail's result is dropped hints that fail's return value is meant to be used, perhaps marked nodiscard, and that some copies get by with a warning.

The cause is that BatchRun, the object every command already holds, knows how to report a failure but has no notion of a usage error. Each command filled that gap locally. I want BatchRun to offer one member, misuse(message), that reports the message the way fail does and returns the wrong-arguments status. Every call site then becomes return run.misuse(...). The per-file constants and helpers go away entirely, so no file can drift from the shared value.

I could instead move the constant and the free helper into a shared header. That still leaves the exit code as a detail each command reaches for separately. The pair of "report this" and "return that code" would stay outside the object that owns reporting and exit codes. Putting it on BatchRun next to fail keeps both outcomes in one place. It also reads naturally beside the remaining run.fail calls. I need to confirm in BatchRun that misuse writes the message through the same path as fail, so the text and destination are unchanged, and that it returns 2, the value the old constant held.

The line between misuse and failure has to be kept where it is now, site by site. In import, an unknown --encoding, a bad --header value, a --map that applyMap rejects, a --map pairing that acceptsSource refuses, a parser problem, and anything other than exactly one named file are misuse. A source that is not a file stays run.fail. In export, an unknown sort order given by --order is misuse. The envelope and label commands get the same treatment for their argument checks. That includes "--copies cannot be used with --presort", the 1 to 99 range for --copies, and --fim taking A, B or C. A definition table that will not open stays a failure. The longer messages that used to be split across lines, like the --map "cannot go into" text and the barcode usage texts, must come out with identical wording.

Beyond these four files, I should search the project for any other kWrongArguments or wrongArguments copies in command files not listed here. Every one of them should move over in the same step, or the point is lost. The BatchRun declaration and definition need the new member. If any tests or documentation state the exit code for bad arguments, they should still read 2.

A test should run a few commands with bad arguments and check two things: the exit status is 2 and the exact message is reported. Good cases are import with two files, export with an unknown --order, labels list with an argument, and barcode postnet with no arguments. It should also run a true failure, such as import of a missing file, and check that it does not return 2. That pins down that misuse and fail stay distinct.